The benchmark timing helpers don't build reliably: the shared timer accessor's name clashes with the C library's clock(). Ratio report entries are also keyed by whatever the benchmark library reports as the run name. The build should succeed, and each entry should carry a fixed, readable name.

The helper that owns the shared, lazily started QElapsedTimer is called clock(). That is the name of the C library's clock() from time.h. Once that header comes in through Qt or the benchmark library, the two declarations probably collide, since they differ only in return type, or an unqualified call becomes ambiguous. RatioTimer::start() and pause() both read nsecsElapsed() through it. I would rather rename the helper than qualify every call or juggle namespaces. wallClock() also says what it is: a wall-time clock, which fits the benchmarks' UseRealTime(). The rename is local, and only the two RatioTimer call sites need updating. I still need to check that nothing else calls the old name.

Separately, the benchmarks currently name their RatioTimer with state.name(). I am switching them to explicit labels that match the captures, so the recorded keys no longer depend on how the library builds run names. A build check, plus a run that shows the expected labels in the ratio report, is enough to confirm both changes.